The HttpClientTest case that checks a reply also asserts details of the outgoing request, namely the envelope prefix and the endpoint path. OperationTest already pins that envelope exactly. Here the case should check only that a 2xx reply body is read, so a change to the envelope fails one test, not two.

Right now SendsTheBodyAndReadsTheReply has the fake server reply with "reply text" and status 201. It asserts that the response body is that text. It also looks at m_server.LastRequest() and asserts that the body starts with "<e:Envelope " and that the path is "/Browse.svc". Those last two checks belong to the request-building layer, which OperationTest already covers exactly. Repeating them in the transport test ties HttpClientTest to envelope formatting and endpoint naming it doesn't own.

So I'm dropping the two LastRequest assertions and keeping the reply-body check. I'm renaming the case to ReadsTheReplyOfAny2xxStatus, since what it really pins now is that a non-200 success code like 201 still yields the body. A one-line comment will point readers to OperationTest for the request side. I'll probably confirm OperationTest asserts the full envelope and path before relying on it. Nothing else has to change.